The click areas of the menu buttons on the computer-opponent screen ("Zurück", "Spiel Starten") are fixed rectangles that do not follow the drawn buttons, which widen to fit their label. With longer translations, clicks at the visible edges are missed. Each button's clickable area should match its drawn width for the current language.

Right now gegenComputerScreen calls knopfKlick with a top and bottom y (218/243, 449/474), so the horizontal extent is some fixed width. The buttons themselves are drawn from their label, so their width depends on the translated text. That mismatch is the bug: translated labels widen the picture but not the hit area. The same pattern appears in the lobby, channel list, multiplayer menu and single-player menu, and those change together, so I switch every caller to the label-based form. That means passing the row y and the same tr(...) text the drawing code uses, and letting the width come from the label.

I pass the label rather than a measured width. That way the click test and the drawing cannot drift apart. Each call has to use exactly the label that is drawn. "Spiel Starten" is drawn only while not connecting, and its click sits inside the same `else if (verbindet)` chain, which looks right. The escaped "Zur\x81" "ck" must match the drawn string byte for byte.

A test should place a long translated label and check that a click near its drawn edge triggers the action, while a click just outside it does not.